After a successful generate run, the user is never told which game folder was used (a player may have both a Proton prefix and a Steam library), which font files were replaced, or where the originals were backed up. The user is left unsure what changed on disk. Name all three, and stay silent when quiet is asked.

GenerationServices has channels for messages and failures, and onFailure lets the command line print why a run failed. Nothing reports the result of a run that succeeds. RunPipeline already knows what changed. It records each backup it makes in this run as KeepOriginalOnce succeeds, and it throws those backups away again if nothing ended up replaced. I'll add an optional WrittenObserver to the services, called once for each chosen episode with the destination file and the backup path.

The backup argument is empty when KeepOriginalOnce made no new backup, which probably means the file was already there from an earlier run. That way nobody thinks this run created it. The calls wait until every file is replaced and stages.Finish() has run, so a run that throws partway never calls the observer; its changes are reported through the failure details. RunGenerate prints the folder and each file unless drawing->quiet is set. The test checks the folder line, "IV: 已写入", and the TLAD backup path.